Saving a full contact list in GBK form is refused today, even when every text is plain ASCII, because the GBK entries overflow the contact block. Such a list should still save, in a form that reads back identical. A list holding real Chinese text should still be refused, with no file written.

Right now PackContacts packs in the requested form. When the GBK entries outgrow the block, EncodeCodeplugFile simply returns the error. Plain-ASCII texts take a byte per character in GBK, so 10000 contacts with every text full need about 990000 bytes and overflow. The 7-bit form fits the same data in about 880000 bytes. It loses nothing only when every character code is below 127. So I want a check, ContactsFitSevenBitLosslessly. It skips contacts whose Used is not positive and applies that test to each field in kTextFields. EncodeCodeplugFile then retries once in SevenBit when the GBK pack fails and the check passes. I am not switching forms up front, because a list that fits keeps its GBK form.

The header needs the declaration. LanguageTag then follows the form that was actually used, so the file reads "English". The test should fill every contact, save as Gbk, check the tag at offset 5, and reload to equal tables. It should then put a Chinese remark in one contact and confirm the save fails and no file exists.